Every case folder in the whole-run tests has to carry its own copy of any input file, even when the same file already sits in tests/data, so shared inputs get duplicated and drift apart. A case's argument list should be able to name a shared data file directly, and the expected error output should stay the same whatever the checkout path.

Today readArgs reads a case's argument file line by line, drops a trailing carriage return, skips empty lines and passes everything else through unchanged. Any file argument is therefore relative to the folder the case runs in, which is why the inputs have to be copied into each folder. I want a placeholder prefix, "<data>/", that readArgs expands to the absolute tests/data directory. I build that directory once from NK_TESTS_DIR, which I take to be a compile definition the test target already has; I still need to confirm that. I match the prefix only at the start of the line, with rfind at position 0, so a path that merely contains the text elsewhere is left alone. I replace just the six characters of "<data>" and keep the slash, which gives the data directory, a slash and the file name. A bare "<data>" with no slash is not expanded. This keeps the syntax explicit in the args file and avoids guessing which bare names mean shared files.

Once a case runs on a shared file, the program's messages contain that file's absolute path, which differs between machines. normalizedErr already rewrites the source location as "<location>" and the work directory as "<dir>". I add the same kind of replacement that turns the data directory into "<data>", so the expected output reads the same way the argument was written. The header comment should describe the new form. A test should run a case that takes an input through "<data>/" and produces an error naming that file, and check that the expected stderr with "<data>" matches on any checkout. Cases that currently hold copies can probably switch over and drop the copies.